Exporting the winners list fails with a bare English exception such as "Cannot create file ..." or "Stream write error". The user cannot tell whether the temporary workbook could not be built or the chosen file could not be written, and gets no system reason in Chinese. The export should report which of the two failed, with the system's own reason in Chinese. A failed write must still leave any existing file untouched.

Right now `xlsxBytes` and `save` throw `AppError` from deep inside the storage layer. That happens when the `QTemporaryDir` is invalid, when `workbook_new_opt` or `workbook_close` fails, or when the finished workbook cannot be read back. The storage code then picks the user-facing wording itself, in English, and drops the errno. I want storage to report what happened and let the export entry choose the words. So `xlsxBytes` returns an optional plus an error number. `save` returns a result that carries a status separating "cannot make workbook" from "cannot write", the errno (or the not-a-regular-file code), and the system's reason in Chinese. libxlsxwriter does not always set errno, so I clear it before each call and fall back to EIO when it stays zero. The read-back goes through the regular-file reader so a non-regular file gets its own code.

The entry point then builds one of two messages, the workbook-not-made one or the export-failed one, and throws from there. The test helpers that wrote fixture files now have to check the result themselves. The import-limits helper falls back to an empty byte array. The tests should pin down that a save over a read-only CSV reports not-ok and leaves "old" in place, and that a good workbook save reports ok.